The long-run convergence test is supposed to be opt-in, yet an ordinary suite run still starts a server for it before the test skips itself, since it only checks the seed-count environment variable inside the test body. Without that variable the test should skip cleanly and start no server, so that normal runs stay fast and need no extra setup.

Today ConvergenceLongRun is only an alias for ConvergenceTest. Because of that it inherits the base fixture's SetUpTestSuite and SetUp, which probably start a server and prepare per-test state. The QM_CONVERGENCE_SEEDS check only happens at the top of the Seeds test body, after all of that setup has already run. So every normal run pays the cost of starting a server that nothing uses. Moving the GTEST_SKIP into the test body earlier would not help, because suite-level setup happens before any test body runs.

My plan is to make ConvergenceLongRun a real subclass with a static seeds() helper that reads the variable. SetUpTestSuite will call the base version only when seeds() is greater than 0. SetUp will skip when seeds() is 0 or less and otherwise fall through to the base SetUp. I need the skip in SetUp as well, because the base SetUp probably expects the server to exist. The test body can then call seeds() directly. TearDownTestSuite is the remaining question. The base teardown still runs whatever the seed count, so I should check that it copes when no server was ever started. The tests should confirm that with the variable unset the test is reported as skipped and no server starts, and that with a positive value it behaves as it does now.